The Form1 test fixtures name their members with a trailing underscore: prompts_, form_, dir_, and in the playback fixture fixtures_ and song_. The rest of the project's Qt-style code presumably uses an m_ prefix for members, so the tests read differently from the code they exercise. I want the test classes to follow the same member-naming convention as the rest of the codebase. Their behaviour must not change at all, and a couple of long data-row statements should be wrapped consistently with the formatter's output.

The sheet test fixture holds three members: a ScriptedPrompts, a QPointer<Form1> and a QTemporaryDir. They are named prompts_, form_ and dir_. The init slot resets prompts_, builds a new Form1 around it, shows it and waits for exposure. The cleanup slot deletes form_. Every test body, plus the helpers typeRow, commitOneLine and gridTexts, reaches through form_ to Text1, Text2, Command6, Command7 and closeItem. The close test also queues answers on prompts_ and builds a file path from dir_. The export, layout and playback fixtures use the same trailing-underscore style. The playback one adds fixtures_ and song_.

Nothing here is broken. The problem is consistency: the member style in these tests presumably differs from the m_ prefix the rest of the project uses. That mismatch makes the tests look foreign and invites mixed styles in new tests. The fix is a pure rename to m_prompts, m_form and m_dir, plus m_fixtures and m_song where they exist. I apply it the same way in every fixture that shares the pattern, so the suite ends up uniform rather than half-converted.

I considered dropping the prefix entirely and relying on this-> or plain names. That would still differ from the rest of the code. A single mechanical rename keeps the change reviewable and means no semantic change at all.

The edge cases are about completeness, not logic. Every use inside lambdas, ternaries and helper methods has to move together, or the file won't compile. That includes the ternary choosing between an empty QString and dir_.filePath in the close test, and the const helper gridTexts. The QPointer semantics stay the same: m_form still becomes null if the widget is destroyed by a close. The isVisible check after close therefore behaves as before. The order of declarations also stays the same, so construction and destruction order of the prompts, form and temp dir is unchanged.

Running the formatter after the rename re-wraps a few QTest::newRow statements. One is "last sheet line continued" here, another is "pair typed in a lyric" in the export test, and the lambda row in the layout test is also re-wrapped. I accept those wrapping changes rather than fight the formatter. They only move the stream operators between lines and do not touch the data values, so no row's contents change.

No new test is needed, because the behaviour under test is identical. What should pin this down is the existing suite: every data row in commit, closeAsksOnlyWithUnsavedWork, the export and layout checks, and the playback transport tests should pass unchanged, and each fixture should still compile. It is still worth grepping the test tree for any leftover trailing-underscore member in other fixtures, so that no straggler is left.